A continuous run does not yet go through the ordinary sweep runner. A caller has to lay out the sweep's traces and then poll, read, store and display the chunks itself. Running a sweep should handle a continuous run end to end, the same way it handles any other sweep.

Today SetupSweep copies the holdings into d.Sweep and then goes straight on to the running average. When a continuous run has been set up, no one lays out that sweep's traces for its chunks. The test had to call SetupSweep_Continuous itself after SetupSweep_StimRun, and then drive ReadNow_Continuous, Stored_Continuous and FinishedSequence_Continuous by hand. To let the runner own the whole run, I call SetupSweep_Continuous(d.Series, d.Sweep) here, right after the holdings and before the running average, and return false if it fails. It probably does nothing useful when no continuous run is active, but I should confirm it returns true in that case, or ordinary sweeps would fail.

The rest of the work is elsewhere. StillAcquiring reads the chunks while Running_Continuous is set. StopSweep stores and displays them. EndOfSeries calls FinishedSequence_Continuous. Install_ContinuousChunks wires up the StimRun services. The test should run through RunSweep alone, still store the same samples as a pulsed run with several polls, handle a Break, and show Running_Continuous false after the series ends.